Right now an engine's refusal of one of our commands is read in three separate passes. One checks whether the line starts with "Illegal". One pulls out the quoted command. One tests whether that command is a setting. A refusal that quotes no command ("Illegal move", "Error (unknown command)") is not recognised as a refusal at all. The engine's ping loop also handles late features and refusals separately. Refusals should be read once into a single description: whether the line is a refusal, the command it quotes, whether that command is a setting, and whether it claims illegality. This keeps callers consistent and lets chatter be told apart from refusals.

Today `claims_illegal` only checks that the line starts with "Illegal". `refused_command` checks for an "Illegal", "Invalid move" or "Error" prefix and returns the trimmed text after ": ". When there is no colon it returns nothing, so "Illegal move" alone does not count as a refusal. `refused_setting` calls `refused_command` again and keeps the result only if its first word is sd, st, level or option. Each caller parses the same line its own way. In the engine code, `ping` first tries `take_late_feature` and then calls `note_refusal(text)` separately.

I'll replace these with one `read_refusal` that returns an optional `CecpRefusal`. It holds the quoted command (empty when the engine quotes none) and a `claims_illegal` flag. It also has `refuses(word)` and `refuses_setting()` methods, which compare the command's first word. I prefer this to adding a fourth free function: one parse yields everything callers need, and whether a line is a refusal becomes a separate question from what it refuses. Lines without a known prefix still give nothing. That covers chatter like "# keeping tables, please wait", "telluser Illegal move" and lowercase "illegal move: sd 3". `refuses` must return false for an empty word. With no colon the command stays empty, so nothing matches.

In the engine, the local `refuses` helper becomes a call to `read_refusal` followed by `refusal->refuses(word)`. `take_late_feature` becomes `take_aside`, which handles a feature line or a refusal. It hands the parsed refusal to `note_refusal`, which now takes it as a second argument, so that function and its other callers probably need a look. The comments that name `take_late_feature` need updating. The test should cover each case from both sides: refusals with and without a quoted command, settings versus moves and ping, "Illegality: go" claiming illegal, and non-refusal lines returning nothing.